The controls tests have no coverage for a click handler that tears down its own button and the host window from inside the click. That reentrant teardown is a real usage pattern and could crash or leave a window alive. Add a test that pins it down. Also, the local AppError-number helper in this test file should become a shared test utility that other test files can reuse.

This test file defines its own FailureNumber in an anonymous namespace. It runs a body, catches AppError and returns its number, or returns 0 if nothing is thrown. Other test files probably want the same check. So I'll move it into the shared test support as a declaration in the header plus a definition that includes the app error header. Here I'll drop the local copy and pull the shared one in with a using of testing::FailureNumber. The behaviour stays the same.

The new subcase covers a handler that destroys everything underneath the dispatch. I'll own a Host and a CommandButton in unique_ptrs and save the button's HWND up front. The Click handler resets the button and then the host. Then I'll send BM_CLICK directly. I'm using SendMessageA rather than the UserClick helper because the control object won't survive the call. Afterwards the test should check that the pointer is empty and that IsWindow on the saved handle is false. The real point is that the message path does not touch freed control state after the handler returns. That part may still need a look in the control's window procedure.